The end-to-end tests that run against a private Xvfb server fail now and then. A program connecting to the display is refused even though the server is up. The display should accept connections for the whole test run, so these tests stop failing at random and pass reliably.

In initTestCase we start Xvfb through startXvfb, up to three attempts. Xvfb chooses its own display number and writes it to descriptor 1 because of -displayfd. It also gets -screen 0 1280x1024x24 and -nolisten tcp. The current comment says a server sometimes names its display and then refuses connections, so we count it as started only once a client gets in. That check treats the symptom, not the cause. By default an X server resets whenever its last client disconnects. Each xdotool call opens a connection and closes it again, so the server resets over and over. Anything that connects during one of those resets is refused.

The fix is to pass -noreset so the server never resets. I would rather do that than add retries around every client, which would only hide the race. The connect check before declaring the server started stays as it is. I also rewrite the comment to explain why -noreset is there. A test that fires many short xdotool calls and then connects another client would pin this down.